The return arrow's place, size and bitmap numbers (10950, 330, 525 × 510, bitmaps 326/346) are typed out separately in several screens. This includes the assembly menu's button table. If the arrow's art or position changes, every copy must be found and edited by hand, and a missed copy leaves one screen's arrow out of line. The arrow should be defined once and shared.

Today frmzczp::buttons() lists the return arrow as its last row. Its left, top, width, height and the plain and highlighted bitmap numbers are literal values: 10950, 330, 525, 510, 326 and 346. The same numbers turn up elsewhere. The lesson screens keep them as ReturnLeft/ReturnTop/ReturnWidth/ReturnHeight/ReturnBitmap constants. The exercise screen has ExitPlace and the ExitPlain/ExitHighlighted enum. The main menu's round buttons reuse 326/346. Nothing ties these together, so they could drift apart.

I'm putting the arrow's six values in one shared header, as art:: constants. Each site includes it and reads from it, and the literals go away. I'm not adding a helper that builds a whole Button row. The Button, TwipsRect and round-button forms differ, so plain constants fit all of them. Button ids, the nullptr form name and the "返回" caption stay where they are. A test should check that the table's last row still has the same geometry and bitmaps as before, and that the other screens read the same values.